The import reader's tests that cover long lines are expensive. To get a line past the reader's longest whole line, they write files with lines longer than `LongestLine`, plus a tail of megabytes. The reader always holds lines up to that fixed length, and nothing can lower it. That is also a waste for a reader that only ever looks at the start of a line.

The wanted outcome has two parts. First, a reader can be told to hold shorter lines, so the piece-by-piece tests run with small files. Second, the check that the file digest agrees with what a reading collected, at every line end, stays covered for a line longer than the merge's reader holds.

Today `ImportTextReader::open` always calls `setLongestLine(LongestLine)` on its line reader, so the only way to reach the long-line path is a line over that constant. `longLineComesInPieces` builds a head of `LongestLine` 'h' bytes followed by 3 MiB of NULs. `longLastLineOfAGrowingFileIsHeldBack` writes `LongestLine + 10` bytes of 'g'. Both tests pay for that size in memory and disk on every run, just to test the cutting into pieces.

I give the reader its own limit, `longest`, which starts at `LongestLine` and can be changed by `setLongestLine`. `open` passes it to the line reader instead of the constant. The setter also forwards the value when the reader is already open, so calling it before or after `open` both work. A `longestLine()` getter lets callers see what is in force. I also reword the `longLine` comment to refer to that limit rather than the constant. I prefer this to lowering `LongestLine` itself, because the merge's reader and the digest probably rely on the constant.

The digest is the catch. `longLineComesInPieces` currently compares `ImportTextReader::Digest(path, afterLong)` with `digestSoFar()`, and later the full digest and `change()`. The static `Digest` probably cuts a long line at `LongestLine`, the way the merge's reader does. So a reader set to 1000 bytes reads the same line in different pieces, and I don't want the test to assume the two digests still agree. In that test I keep only the position checks and a non-empty `readDigest()`. The mode-specific "changed byte in the last piece" check moves out.

The digest claims get a test of their own, `digestTakesALongLineWhole`, with the reader left at its default. It writes "a,1\r\n", then grows the file with `QFile::resize` so that a line of `LongestLine` plus 3 MiB is a hole of NULs. On most filesystems that hole takes no real disk space. It then appends "\r\nb,2\n" through an `Append` open. With `skipLine` it collects the position and `digestSoFar()` after each line. The ends must be 5, size − 4 and size, and `Digest(path, end)` must match each collected digest. Finally it overwrites the byte at size − 8 with 'Z'. Since size − 6 is the '\r', that byte lies inside the long line's last piece, and the digest of the whole file must change.

For the growing-file test, I set the limit to 1000 and write `3 * BlockLineReader::BlockSize + 10` bytes of 'g'. That keeps the line past the limit and spread over several blocks without tying it to `LongestLine`. The expected total length of the pieces becomes `3 * BlockLineReader::BlockSize + 12`, while the held-back behaviour and the following "b,2" line stay as they are. `longLineComesInPieces` likewise uses a 1000-byte head with the reader set to 1000. I keep the 3 MiB tail so the line still runs across many pieces.

Callers of the reader outside these tests need a look to make sure none depends on the limit always being `LongestLine`. A reader that only inspects a line's start could then ask for less as well.